Pies and arcs do not line up with the other figures. A pie's outline does not reliably reach the edges of its bounding rectangle, and its two radii do not run through the centre pixel, so a quarter pie in a 13×13 box is ragged at the straight edges. An arc can lose an end pixel and fall short of its box. An arc drawn twice with a NotXor pen also does not reliably restore the image. Pies and arcs should touch the outermost pixels of the box and keep both arc end pixels. Drawing twice with NotXor should undo itself, as it does for lines, polylines and rectangles.

Today `pie` and `arc` turn the two direction points into a start angle and span in Qt's sixteenths of a degree with `arcAngles`. They then call `drawPie` or `drawArc` on `ellipseBox(r)`. `ellipseAngle` puts the centre at (left+right)/2 and the semi-axes at width/2 and height/2, which are edge coordinates rather than pixel positions. Qt decides which pixels the curve and radii land on, and its pie radii start from a geometric centre that can fall between pixels. The result is radii that miss the centre pixel and an outline that can stop short of the box edge. Qt may also touch some pixels more than once, which would explain why NotXor does not cancel for arcs. Lines and polylines avoid all this because one-pixel pens go through `strokePath`, which draws every pixel once.

I could keep trying to tune `ellipseBox` and the angle rounding. But that still leaves Qt choosing the radius pixels and end pixels, which is exactly what I need to control. Instead I will compute the arc myself as a list of whole pixels and hand it to the existing `strokePath`. Then pies and arcs follow the same one-pixel rules as everything else, and wider pens still get Qt's round ends and joins. In `ellipseAngle` I move the centre to (left+right−1)/2 and the axes to (width−1)/2, so a point on the centre pixel's row reads as exactly east or west. Clamping the axes at 0.5 avoids a zero divisor for one-pixel-wide boxes.

The new `arcPoints` walks the parametric angle from the start direction through the span. Equal directions still give a full turn, since the span loop keeps 0 out. It uses at least 4 steps, and more as sweep × max radius × 1.5 grows, so consecutive samples never leave a gap. Each sample is rounded to a pixel and consecutive duplicates are dropped. A point whose two neighbours already touch each other is only a staircase corner, so I pop it to keep the curve one pixel thin. That matters for NotXor, because a doubled corner would flip twice.

For a pie I put the centre pixel in front of the arc points. That closed path gets filled and then stroked closed. The fill has to match the outline. The old integer-vertex `drawPolygon` sits on pixel corners, so I factor the fill into a private `fillPolygon` that places vertices on pixel centres (x+0.5, y+0.5). It skips non-solid brushes and paths under three points. `polygon` uses it too, which shifts its fill by half a pixel to sit under its own outline. The header needs the declaration. `ellipseBox` is probably still needed by `ellipse`, so I leave it alone.

For an arc, `strokePath` leaves out the final pixel the way lines do, but an arc must keep both ends. So I add one extrapolated point past the last pixel, along the last step. With a pen wider than one pixel the path goes to Qt, which draws the real end anyway, so I drop that extra point again. I also return early when the arc has fewer than two pixels.

The tests should pin down the quarter pie in a 13×13 box from (12,6) to (6,0): inked bounds exactly {6,0,13,7}, column 6 rows 0–6 and row 6 columns 6–12 black, and (8,4) red inside. The upper-half arc should stay black at both ends (0,20) and (40,20) and white at (20,40), with bounds from left 0 to right 41 and top 0. The NotXor test should add an arc and check that two passes restore every pixel.